Opening the same query recordset over and over is slow. Each open rewrites the SQL to qualify table names against linked and attached files. It then prepares a fresh statement, and preparing checks the schema of every attached file. Small regular-expression checks on the query text and on the declared column types add to the cost. Reopening a query that has not changed should be cheap. It must still see current data, current table names, relinked tables, and tables that were dropped and recreated.

Today Database::qualify calls loadNames and then runs qualifyTableNames over the whole SQL text every time, resolving each name through resolveInSql. OpenRecordset also tests whether the source is a single word with a QRegularExpression search for whitespace. For queries that repeat, all of this is work spent again on the same input. I'll memoise qualify in a hash from SQL text to qualified text.

The cached text is only valid while the names and attachments stay as they are. So I key validity on m_ws->schemaGeneration(). When the generation moves, the hash is cleared. I also clear it explicitly in attachLinks, releaseLinks and RefreshTableDefs, because those change which schema a link resolves to. That may not show up as a generation bump here. To stop unbounded growth, I clear the hash once it holds more than 512 entries. That is simpler than an LRU and good enough for the repeated-query pattern.

The bare-name check becomes a std::none_of over QChar::isSpace, which keeps the same meaning without a regex. The heavier saving, reusing prepared statements, lives in Workspace and Recordset. Workspace drops those statements before detaching files, so a kept statement never pins a file that is about to go.

A test should pin down several cases. A reopened parameterised query sees newly inserted rows. Two of the same query open at once each hold their own rows. Deleting a link gives errTableNotFound, and recreating it against another file reads the new table. A table that is dropped and recreated, and a database that is closed and reopened, both read correctly.